A damaged or fake JPEG XL file kills the whole process when the probe tries to decode it, taking every other row of a batch down with it. The libjxl decoder of FFmpeg 5.1 with libjxl 0.7 crashes instead of failing. Such streams should instead be reported as having no usable decoder, so the run carries on.

Right now TFFDecoder::OpenDecoder takes whatever FF.avcodec_find_decoder returns for the stream's codec_id. For JPEG XL that is the libjxl decoder, which crashes in JxlDecoderSetPreferredColorProfile on a damaged codestream. The header comment I am writing records that fuzzing the probe found this. Catching the failure is impossible because the process ends, so the only fix is to never open that decoder. I'll put the exclusion in one shared place, a lookup that returns nullptr for decoders we refuse to open. OpenDecoder then falls into its existing "Unsupported codec (id=%d) for input file stream #%d" path, and nothing new is needed for reporting.

The engine has the same exposure. Its add_input_file and transcode_setup paths look up decoders too, and a decoder picked by name has to be rejected as well, so there is also a predicate for checking a decoder that was already found. The test writes a small damaged .jxl file. It expects LoadFile to succeed and Decode to fail, and it checks for the exact error text with AV_CODEC_ID_JPEGXL.